The command-line tool can list aspects between FROM and TO, but it cannot list the sky's own events in a span. That means sign ingresses (also the ones backward by retrograde motion), stations, new and full moons and quarters, eclipses, the void-of-course Moon, and with a birth chart the solar and lunar returns. Users want an `events FROM TO` command for these, with a choice of which kinds to show. It should support `--natal`, `--zone` and the usual formats, and also give an iCalendar file. They also want a way to mix these events into the aspects listing in time order.

This file holds the option and command tables behind the help text and the option checks. Each OptionSpec carries a CommandSet mask saying which commands accept it. Today the masks are built from kChart, kAspects, kFind, kTimeMap, kPlaces and kEveryCommand. kEveryCommand is defined elsewhere as the computing commands. The command enum is gaining Events, and kEveryCommand is taking in its bit. So I need a kEvents constant built with CommandBit(Command::Events) next to the others, and a CommandSpec for "events" with the positional "FROM TO". The parser already reads that span for aspects and timemap and now does the same for events.

Next I go through the options one by one to decide which should apply to events. Solar and lunar returns need a birth chart, so --natal, --natal-place, --natal-at and --natal-julian take kEvents. The --natal help now says that for events it gives the returns. --zone takes kEvents because FROM, TO and the written moments are read in a zone. --format takes kEvents too, and its help now counts events among the ics producers. The parser's check in the other file now allows ics for both aspects and events, and the message there names both commands. The iCalendar text names eclipses and the void Moon as events too, and keeps the claim about a stable UID. The new CalendarUid is documented as depending only on the event and on the chart and zodiac, never on the span, so that claim holds.

--orbs is the awkward one. Because kEveryCommand now includes Events, --orbs would quietly be accepted by events without doing anything. I don't want to list every command by hand, so I'll mask it as kEveryCommand & ~kEvents. The void Moon is measured from its last major aspect, so orbs play no part in it. --sidereal and --lang stay on kEveryCommand, and events honours the sidereal choice: the command help says the signs are those of the zodiac asked for.

I'm adding two options. --kinds is a comma list of ingress, station, lunation, eclipse, void and return, and it belongs to events only. The parser turns it into a bit set through SkyEventSetFromWords, rejecting any unknown word; when --kinds is not given, Options defaults it to all (~0u). The help has to say that return needs --natal. Whether a bare "return" without --natal is an error or just yields nothing still needs a look in the run code. --with-events belongs to aspects only and mixes the events in time order, with returns when --natal is given. I'm keeping it a plain switch rather than reusing --kinds on aspects, to keep the aspects options simple.

The command description should say exactly what the computation gives. That means ingresses including retrograde re-entries, Mercury to Pluto stations marked SR or SD, lunations with quarters, eclipses at greatest eclipse with their kind, and the void Moon from its last major aspect to Sun..Pluto until it leaves its sign. I should check that the event code really limits stations to Mercury..Pluto before committing that wording. The new intSignEntered field on SkyEvent probably feeds the void Moon's description.

For tests, I want to confirm that the help for events lists the natal options, --zone, --format and --kinds, but not --orbs or --ics-stretches. Passing --orbs to events should be refused as not applying. --kinds with a bad word should give the documented message. --format ics should be accepted for events and still refused for chart. The messages listing the commands should now include events. And an ics export over two different spans should keep the same UIDs for the shared events.